Every benchmark that runs against a catalogue carries its own copy of the same setup. Each one copies the catalogue into a temporary directory, makes the copy writable, connects to it and fails loudly on error. Several of them also repeat the override that picks a different catalogue through BOXCRAFT_BENCH_CATALOGUE. These copies can drift apart. The setup should live in one place and behave the same in every benchmark.

Today the Catalogue constructor in this benchmark builds a VEXO2.FDB path in its temporary dir. It chooses the source: the BOXCRAFT_BENCH_CATALOGUE environment variable if set, otherwise BOXCRAFT_LARGE_CATALOGUE. It copies the file, sets owner read/write permissions and connects through connectCatalogue, with a qFatal on copy or connect failure. The terminal chooser and enclosure-check benchmarks carry the identical block. The lid and enclosure-list benchmarks do the same copy-and-connect, but on a source passed in by the caller and without the environment override. I want one shared bench header with two pieces: one resolves the source, honouring the environment variable and falling back to a given default, and one copies into the dir and connects with the same fatal errors.

I keep the two pieces separate, rather than using a single call that always reads the environment. That way the lid and enclosure-list benchmarks keep their explicit sample-versus-large choice, and the override does not silently replace their sources. The copy must still end up writable, because this benchmark commits with forced writes. The failure messages should stay as informative as the current ones. The glandId lookup and all later setup stay untouched. I also need to check that the new header is reachable from the bench build's include path. To check the result, I'll run each benchmark with and without the environment variable and confirm it connects to the expected catalogue.